The scripted UI walkthrough that drives the sprite sheet editor only checks selection through the tree. It never shows that selecting a sprite makes it stand out on the sheet while the other sprites fade. It never exercises adding to the selection by Ctrl+clicking a sprite on the sheet itself. After a sprite is scaled and the user returns to the sheet, it does not confirm that the sheet is actually repacked. The walkthrough should cover these three behaviours, with a screenshot of the repacked sheet, so that regressions in sheet highlighting, sheet-side multi-selection and repacking are caught.

At present the walkthrough drops the walk frames and waits until the status line contains "(RAM: ". It checks that format with a regex and shoots "walk-dropped". It then selects walk_3 by clicking its tree row and checks that the selection model holds only walk_3. The next step Ctrl+clicks walk_5, again in the tree. Later, after the sprite has been edited at half size, the step that clicks back only checks that the centre stack is on index 0 and calls next() right away. Nothing looks at the graphics scene, so the sheet could ignore selection or skip repacking and every check would still pass.

To inspect the sheet I need the scene. I'll add a small helper, sheetScene(), that takes projectWindow()->sheetEditor()->sheetView()->scene() and qobject_casts it to SpriteSheetScene. That needs the SpriteShape, SpriteSheetScene and SpriteSheetGraphicsView headers. From the scene, allShapes() gives each SpriteShape, and spriteNames() tells me which sprites a shape shows. Shapes can represent more than one sprite, probably, so I'll join the names and match by substring rather than requiring an exact single name.

For the highlight check, after walk_3 is selected I'll go through the shapes. The walk_3 shape should have opacity exactly 1.0. Every other shape should be below 1.0. I'll also require at least one other shape, so an empty or single-shape scene can't pass without testing anything. The failure message reports "dimmed of others" to make a miss easy to diagnose. I compare opacity against 1.0 instead of a specific dim value, so the test doesn't tie itself to a particular fade level.

For sheet-side multi-select, I'll replace the Ctrl+click on the tree row with a real mouse click on the view's viewport. I locate the walk_5 shape and map the centre of its sceneBoundingRect into view coordinates with mapFromScene. Then I send a Ctrl+LeftButton click through QTest. If the shape is missing I record a failure and skip the click. The existing check that follows, which reads the selection model's item names, then confirms the sheet propagates selection back to the tree. A shape that is partly outside the viewport could miss the click. The centre is the most robust point to aim at, but it may need the view scrolled if the layout changes.

For repacking, the status text is the only signal I have. I'll remember the status string from the first packing in a new global, gFirstStatus, captured in the step that already reads it. After returning to the sheet, I'll wait with whenTrue until the status contains "(RAM: " and differs from gFirstStatus. Then I record the before and after text, shoot "repacked", and continue. Calling next() only inside the callback is important, because packing is probably asynchronous. This relies on half-size walk_3 producing a different size or memory figure. That is likely, but if the packer happened to land on an identical sheet the wait would time out, so the timeout message "the sheet is packed again" should make that case clear.

What the test pins down is this. Selection dims the others and leaves the selected shape fully opaque. A Ctrl+click on the sheet extends the tree selection. Returning from the sprite view results in a newly packed sheet, with a screenshot to show it.